Searching the journal is slow to show anything when many notes match. The list of results stays empty until every note has been looked at, even though the first rows could be shown much sooner. Each query over the kept notes also seems to redo the same per-day lookups every time, so repeated searches over the same set of days cost more than they need to. The journal list should fill in as results are found, always as a correct beginning of the final list, and searching the same days again should be cheaper.

Right now `results` takes the dates, the query and optional `Hooks` that carry only `progress` and `cancelled`, and it hands back the whole list only at the end. I want to add a hook that receives the results found so far. It first fires once there are `firstPartial` of them, defaulting to 100, which is more rows than a list shows at once, and then again each time the count doubles. Doubling keeps the number of copies handed out down to a logarithmic count while still getting rows on screen early. Results come in the order of the days, so each partial list is a true prefix of the final one. I skip the call at the last note because the complete result follows right after. The default argument on `results` becomes two overloads.

For repeated queries I want a plan per date list: for each day, the kept note's pointer, its filter bytes and its folded size. Then the loop doesn't have to go through `dayFor` and the hash lookups for every day. Raw pointers into `m_notes` go stale whenever the hash moves its storage or a note becomes unverified. So I add a counter, `m_notesChanges`, and bump it for those changes, including the inotify overflow and per-folder events in `takeChanges`. A plan made at a different count, or for different dates, is rebuilt by `planFor`. Where a day has no note to point at, the entry stays null and falls back to `note()`. Every other place that inserts into or erases from `m_notes` still needs a look so it bumps the counter too. `filterMayHold` then works on raw bytes and a length rather than a QByteArray.

The tests should check that with a small `firstPartial` every part equals the start of the whole list, and that a part arrives whenever there are more results than the threshold. Line separators beyond CRLF, such as U+0085, U+2028 and U+2029, deserve test data, since the byte-level excerpt code has to count lines the same way the string version does.